The test that re-prepares the signal path at 96 kHz builds its expected, delayed tone signal inline, inside the call that compares it with the output. The expected signal should be a named value of its own, so the check reads clearly and the signal can be inspected when the test fails.

Right now RepreparingAtAnotherRateReportsThatRatesLatency calls makeTones(1, length, 96000.0, tones, delay) directly as an argument to largestDifference. The result is a temporary that exists only for the length of that statement. When the difference bound fails, there is no named buffer to look at in a debugger or to dump. The one long line also hides the fact that we are comparing the output against the input tones shifted by the measured delay. If largestDifference's parameters are views or references, or change to that in the future, passing a temporary is still sound, because the temporary lives until the end of the statement.

I'll store the signal in a local, delayedInput, and pass that to largestDifference. The arguments stay the same: channel 0, settled, length. The EXPECT_LE against dryPathAccuracy and its "at sample" message stay as they are. Behaviour should not change, so the test must still pin the delay to within 0.51 samples of latency96k and the waveform error to dryPathAccuracy. Other tests that build an inline expected signal the same way probably deserve the same treatment.